Opening a calculation or project file that is not really one can cost far more than it should. If the file is huge, or is a kernel file that never ends such as /proc/self/pagemap, the program reads a great deal of it, or never finishes, before it notices the file is bad. The wanted behaviour is that such a file is refused at its first field that cannot be valid, after reading only a few bytes, whatever its real or claimed length. The user should get the usual read error instead of a hang or a huge memory load.

Today ModelFileReader is built from a std::string that already holds the whole file, and Take hands out pointers into that buffer. Every check on field values therefore runs only after the whole file is in memory. A gigabyte file is read whole, and a file like /proc/self/pagemap is never read to its end. The fix moves the limit to the reader itself: it gets the path, an open-error message and a maximum byte count, keeps an open file, and Take copies the requested count into the caller's buffer. When Read comes up short, the message stays "файл короче, чем указано в нем". Each field is then read, and can be rejected, as soon as it arrives.

The other route is to stat the file first and refuse anything over a size limit, which the existing "длиннее … байт" message already does for huge files. That is not enough. A file under the limit can still declare a block of 0x7FFFFFFF bytes, and a proc file reports no useful size. Refusing field by field covers both cases. Every call site of Take now has to pass a destination instead of using a returned pointer, and that needs checking across the model readers, probably including the project loader.

The test should cover a calculation and a project that never end (/proc/self/pagemap), a calculation whose eight empty strings are followed by a block length of 0x7FFFFFFF in a file padded to 1 GiB, and a project whose title claims 1000 bytes in a 50 MiB file. Each must throw EReadError, and the bytes-read counter must advance by less than 64 KiB.